Today, when the `--report` file cannot be written (for example, its directory does not exist), orvex-log runs first and then fails with exit code 1 and a vague "cannot write the report" message. It should catch this before the run and exit with 2, as a usage error. The message should name the path once and give the system's reason.

Right now orvex-log only notices an unwritable `--report` path after the run has finished. It then exits with 1 and says "cannot write the report", and the user never learns which path failed or why. The `--out` CSV option already treats an unwritable target as exit 2 with "cannot write" in the message. So `--report` should fail early in the same way, and the message should be "cannot write '<path>': No such file or directory", with the path quoted and the OS reason attached.

I want to check the path up front rather than only reword the late error. Otherwise the user waits through a whole run for nothing. The later write attempt has to stop adding its own second mention of the file. The test should pin the exit code of 2, the exact message with the full path, and that "day.pdf" appears exactly once in stderr. The empty-table case should still exit 1 and leave no file behind.